Some oil-production inputs pass validation today even though they cannot give a real answer. If a well sets fluid_type to none and uses a method that works from reservoir properties, the oil viscosity stays at 0 and the method divides by it. If Vogel's method runs under fluid_type none with no bubble point for the first layer, the bubble point is 0 and the "Vogel" curve is really a straight line. The checker should reject both cases with a clear message, and the reference page should list them.

The rule table kRules pairs a predicate on (mode, method) with a condition written out for the reference page and a check function that adds problems to a Sink. The existing checks cover things like missing completion layers and bad Vogel test points. None of them looks at the fluid stage. Under fluid_type none that stage writes no oil viscosity, and the well file has no field to supply one. So radial_liquid methods, and the horizontal and fractured oil-production methods, divide by a zero viscosity and probably give inf or NaN. For Vogel, nothing computes the bubble point when fluid_type is none. If the user leaves it out, a bubble point of 0 puts the whole range above it and the curve comes out linear.

I'll add two rules. One applies to a new reservoir_oil predicate, which is radial_liquid plus the horizontal and fractured oil methods. It flags fluid.fluid_type and lists the fluid types that do work. The other reuses the vogel predicate and flags layers[0].bubble_point only when the fluid type is none and layer_given(0, "bubble_point") is false. A small fluid_type helper reads the field through w.named, so both checks resolve the name the same way the rest of the file does. I'm catching this at validation rather than guarding the division in the library. That way the user gets a named field and a fix before anything runs, which fits exit status 2, "bad input, nothing computed".

Tests should cover these cases. Each reservoir method under none should be rejected, and under correlations it should be accepted. Vogel under none without a bubble point should be rejected, and with one it should pass. A Vogel well using another fluid type with no bubble point should not trip the bubble-point rule. The reference page should pick up both new condition strings.